When another process of the same app holds the parking lock past the wait, parked old databases are left where they are with a log saying "left for a later start". Nothing retries until the app starts again, and nothing tells the caller that anything was left. Rows from a released or crashed instance can therefore sit unsent for a whole process lifetime. Parking and merging should report whether they left files behind and how many rows a merge brought in. A live instance can then retry within the same process and upload the recovered rows right away.

Today `renameDatabaseFilesForAppId` and `processDataFromOtherDatabasesWithLimit` both return void. Each takes the lock file under `kParkingLockName` with `fs::FileLock::lockWithin` and `kParkingWaitMs`. When it does not get its turn, it logs "left for a later start" and returns. The caller cannot tell that case apart from "nothing to do". Inside the merge loop there are two more silent deferrals. `mergeAttachedDatabase` can return `MergeResult::Kept`, and the loop just continues. A failed `detachOtherDatabase` breaks the loop. Both leave parked files on disk, and no caller learns of it.

The need comes from a takeover path. When an instance is released and leaves its store, a live engine of the same app id should park and merge that store now, not at the next launch. It also needs to know whether the attempt fell short, so the app id can be marked for another try. If rows actually landed in "pending", it should schedule an upload, because nothing else would wake it. So both functions have to report back.

I make the parking function return bool. It returns false only when the lock turn is refused. Every other early return stays true: no app id, no directory, a failed listing, nothing selected. A failure of `fs::createDirectories` also returns true, even though that leaves the files unparked. That matches the header wording: false means "another process had its turn past the wait". For the merge I return a small struct rather than a bool, because the caller needs two facts: `rowsCopied` and `leftForLater`. I also change the wording of both log messages to "left for a later turn", since the retry may now come within the same process.

I set `leftForLater` on a refused lock turn, when `openDatabase()` fails, when a detach fails, and when a file is `Kept`. A missing directory, a missing "old" directory and an empty listing leave it false, because there is nothing to retry. An `Unmergeable` result does not set it either, since those files are not retried.

To count rows, `mergeAttachedDatabase` takes an `int64_t&`. It adds `sqlite3_changes64(db_)` after the ID3 insert and again after the rest insert. The total is added to the caller's counter only once COMMIT succeeds. A rolled-back merge must not report rows, or the caller would schedule an upload for data that never landed. The running total lives in a local, so a failure after the first insert leaves `copied` untouched. `sqlite3_changes64` has to be read right after each insert, before `clearSql` runs and changes it.

Outside this file, the header declarations and docs must change to match, including the new struct. The startup job that merges only in the first instance should mark the app id for a later turn when `leftForLater` comes back. The initialize path probably needs to look at the bool from the rename as well. The new `takeOverLeftStores` calls both functions and reacts to the results.

Tests should pin down several things. Holding the parking lock from another process should make the rename return false and the merge report `leftForLater` with zero rows. A successful merge of a parked file should report exactly the rows inserted, ID3 rows plus the limited rest. A merge whose COMMIT fails should report zero copied and `leftForLater`. With no "old" directory, the result should be a default outcome with nothing flagged.